The Chromium layout tests spell every string constant as QStringLiteral("..."). That covers profile names, item names, SQL fragments, keys in recorded event info and file paths. It is noisy and makes the tests hard to scan. Other test files in the suite are moving to Qt's u"..."_s literal form, and this file should match. The goal is a purely stylistic cleanup. Every test should build the same QString values, check the same things and pass or fail exactly as before. A reader should see shorter, uniform string constants wherever a QString literal is meant.

The file is a QtTest suite, tst_ChromiumLayout. It covers history probes, the monthly history index sweep, the Local Storage keep list, and Local Storage that is gone or symlinked at cleaning time. Wherever it needs a QString it writes QStringLiteral("..."). Examples are the history item names in historyProbes_data, the app names iterated in range-for loops, the SQL tails appended to chromiumprofiles::currentHistory(), the keys looked up in recorder event info such as "removalItemRefPath", "cleaningItemPath" and "didClean", and the relative paths joined onto f.browser.profile. Nothing in the file is broken. The problem is readability: the macro dominates long initialiser lines such as the twelve-name const QString declaration. The sibling test files are being switched to the same style at the same time, so this file should follow.

My approach is to add `using namespace Qt::StringLiterals;` near the top, next to the existing using-declarations. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal yields a QString built from static data, which is what QStringLiteral gives. The values, and therefore every comparison, stay identical. The alternative of QLatin1String or QLatin1Char everywhere would change types at call sites expecting QString. The file already uses QLatin1String for the const char* loops and the "Opera" comparison and QLatin1Char('/') for separators, and I leave those alone. Those cases either wrap runtime char pointers or compare without needing an owned QString. Converting them is a separate decision with different type consequences.

I have to watch a few edge cases. In initializer lists like {u"Chrome"_s, u"Opera"_s, u"Flock"_s}, every element must stay a QString so the braced list still deduces the same element type for the range-for over `const QString app`. The QStringList braces must also still construct. Concatenations such as `app + u" Monthly History Index"_s` and `ext + u"-journal"_s` remain QString + QString. QCOMPARE against u"File"_s and u"Dir"_s needs both sides to be QString, and resultItemType() probably returns QString, so that holds as it did with the macro. QTest data rows streamed with << into a QString column need a QString, not a char16_t array, and the _s suffix gives that. The literals are all ASCII, so there is no encoding subtlety. One thing I need to check is that the project builds against a Qt version that provides Qt::StringLiterals and the _s operator. The other files making the same switch suggest it does, but the build settings deserve a look.

Nothing else in this file needs to change. Helpers like writeEntries, readTree, Fixture, named and the chromiumprofiles SQL builders keep their signatures because they still receive QString. The companion test files get the same treatment in parallel, each with its own using-directive. I won't put the using-directive into a shared header, so the namespace import doesn't leak.

I need to be careful not to alter any string content while retyping: "Sub/../History Index 2024-01", the leveldb entry names, the extension identifiers in the localstorage filenames, and the SQL fragments like "DROP TABLE segments;" must come through byte for byte. A typo there would silently change what the test exercises rather than fail to compile.

For verification, the existing tests are the pin. Every data row of historyProbes, localStorageKeepList and localStorageGoneOrLinkedAtCleaning, plus historyIndexSweep, should pass unchanged. The test names generated through addRow from app.toLatin1() should also come out the same, since the app strings themselves are unchanged. No new test is needed because behaviour is not meant to move.